The job file tests do not build on Windows. The file unconditionally pulls in POSIX-only headers and the helper that runs code as an unprivileged user. Several tests depend on chmod and permission bits. The "folder cannot be created" test also expects the POSIX errno for a name that already exists. I want the suite to compile and run on Windows as well. Behaviour that applies to every platform, such as a file sitting where a folder must go, should be checked there too. The permission-based checks should stay in force on POSIX.

Today the test file includes sys/stat.h and the unprivileged-run support header at the top with no condition. Several tests call ::chmod directly and read permission bits. These are UnreadableFileIsMovedAsideAndNotOverwritten, SaveIntoARefusedFolderFailsAndKeepsTheOldFile and SaveKeepsThePermissionsOfTheOldFile. FolderThatCannotBeCreatedGivesAnInputOutputError is a table that mixes two kinds of failure. One is a refused folder, made with chmod 0555 and run through RunUnprivileged. The other is a plain file placed where zan or zan/Varnholt must be created, which is expected to yield "I/O error " plus EEXIST. None of that compiles on Windows. Even where it would compile, the EEXIST number is the POSIX code, not the one Windows reports.

My plan is to fence the POSIX parts rather than try to imitate refused folders on Windows. The include of the unprivileged helper and sys/stat.h goes under a not-_WIN32 guard, and I add <cerrno> there so EEXIST no longer depends on an indirect include. The three chmod-based tests go inside the same guard. I'll add a short note that the Windows rules for the job file belong to the platform tests, so the missing coverage reads as deliberate. Faking ACLs here would drag Windows security code into a job store test, and that is not what this file is about.

The mixed table has to be split, because only part of it is portable. The refused-access case becomes its own POSIX-only test, RefusedFolderGivesAnInputOutputError. It creates the config folder, chmods it 0555, takes the save error as the unprivileged user, and expects "File access denied". I restore 0755 before the expectations rather than after, so a failing check cannot leave a locked folder behind for the temp cleanup.

The blocker cases stay as a cross-platform test looping over "zan" and "zan/Varnholt". The expected code comes from a constant that is 183 (ERROR_ALREADY_EXISTS) on Windows and EEXIST elsewhere. These cases never needed an unprivileged user, since a file in the way blocks any user, so I call SaveError directly. Each pass removes the config folder and writes the blocking file under Temp. I am relying on WriteFile to create the missing parent folders; that still needs a check. The test should still assert that no CSV exists afterwards.

Several path expressions are built as ConfigFolder() + "/zan/Varnholt". I switch them to Temp / "config/zan/Varnholt" in the tests that survive on both platforms, and also in the POSIX refused-folder test for consistency. This probably goes through whatever separator handling the Temp helper's / operator does, so the paths compare well against TreeOf and CsvPath on Windows. I should confirm that ConfigFolder() really resolves to Temp's "config" folder, or the new paths point somewhere else.

The other engine tests need the same treatment in step with this file. Modes are skipped under Windows and file times are rounded to 100 ns steps. Case-insensitive name matching is expected on Windows, and the tests that need an unprivileged user are split into a portable missing-source case and a POSIX-only rights case. For this file, the tests should pin down three things. The exact "I/O error N" text for both blocker positions, with the platform's own code. The "File access denied" text for a refused folder on POSIX. And, everywhere, that no temporary or CSV file is left after a failed save.